Message-table lookups across the code are written as bare quoted strings such as "TOTAL2", "DEL", "HIS" or "MODULE". No check notices a mistyped or retired key, and nothing in the source says what the cryptic names mean. The history command, the history window, the trend and comparison code, the import dialog and the Qt language setup should all refer to message texts by readable, shared names. The compiler, plus a check that runs with the tests, should then catch a bad key before a user sees a missing caption.

Today the history command calls messages.get("TOTAL2") to label the totals row. It does this in three places: when it prints a snapshot as raw text, when it loads a Snapshot, and when it builds the trend. It also calls messages.get("DEL") for the text it shows when an item in the store could not be deleted. Other files do the same with keys like "ADDED", "FROM", "IMPORTTAGS" and "LANGUAGE". Every one of these is a string literal. A typo compiles fine and only shows up at runtime as a blank or wrong text. The short key names also say nothing about what the text is for.

My plan is one header, base/message_keys.h, with named constants in a keys namespace. The history command then uses keys::TotalsLabel and keys::NotDeleted instead of the literals. The callers keep passing whatever MessageTable::get and the desktop text helpers already accept, so the lookup behaviour does not change, only how the key is spelled at the call site. Another option is a separate wrapper per text. That spreads the knowledge thinly, and a single table of names is easier to audit against the message file. The Refused branch in deleteFromHistory still shows deleted.reason(), so only the fallback text goes through a named key.

The same swap has to happen in every file that looks up a message: trend.cpp (the totals label and the comparison titles), message_table.cpp (totalsWords), the history window, the import dialog and qt_language. A layers test should scan the source files for text, get, framedText, warn or addButton followed by a quoted upper-case key, ignoring anything after //, and fail with the file and line it finds. That keeps new bare keys from creeping back in.